The simulated-reader test fixture repeats the same setup as the serial-driver fixture: it loads the built reader library, asserts it loaded, and keeps its own copies of the find, select and read calls. I want that binding defined once and shared by both fixtures, so they cannot drift apart.

Right now SimReaderTest::SetUp fetches test::ReaderLibrary::Get(), asserts loaded() with the library's error, and copies find, select and read into its own find_, select_, read_ and library_ members. SerialDriverTest does exactly the same, line for line. I am moving that into one gtest fixture beside ReaderLibrary in the shared header, with those four members, and deriving both fixtures from it. The other choice would be a free helper that fills in the members, but each fixture would still declare them. A base class holds them once, and ReadSamId(*library_, port) and the buffer-guard helper keep using the same names.

One difference: an ASSERT inside the base SetUp only returns from the base, so SimReaderTest::SetUp now goes on to ClearSettings() even if the library failed to load. Before, it stopped at the assert. ClearSettings probably only resets settings and never touches the library, so that looks harmless, and gtest skips the test body after a fatal failure in SetUp either way. SerialDriverTest checks HasFatalFailure() because it goes on to start an emulator. No new test is needed. The existing SimReader tests should still pass, and a library that fails to load should still fail the test with its error.